The pairing code can only be given as `--code CODE` on the command line, and a command line can be read by every other user of the computer. Users should be able to supply the code without exposing it there: through the `VANTLE_CODE` environment variable when `--code` is absent, or with `--code -` to read it from standard input. Either way it must still be checked as six digits.

Today `parseCommandLine` takes only the argument vector, and the `--code` option's setter checks for six digits inline, storing the value in `in.code` or returning "--code needs the six digits the agent shows, not …". I want that check pulled out into a `setCode(in, from, code)` that names its source in the error, so the same rule and wording serve `--code`, `VANTLE_CODE` and `--code -`. `parseCommandLine` gains an optional `environmentCode` parameter, defaulting to none, so existing callers keep working. After the options are read, if no code was set, an environment code is present and the command is not browse, I run it through `setCode` labelled `VANTLE_CODE`. That way an explicit `--code` always wins. For `--code -` the parser only stores the `codeFromStandardInput` marker. I do not read standard input inside the parser, because that keeps it pure and testable. `main` calls `getenv`, passes the result in, reads one line when it sees the marker, and turns a bad line into a `UsageError`. The help text for `--code` needs to explain both routes.

The test should pin down five things. A valid environment code is used when `--code` is missing. A five-digit environment code fails with the message naming `VANTLE_CODE`. `--code` overrides the environment. `--code -` leaves the marker in place. `setCode` rejects a non-digit line with the `--code -` label and accepts six digits, updating the code.